The main window offers no way to build statistical charts from the loaded orbit data. There is no Charts menu, and no dialog for grouping orbits into classes. Users who want distributions or comparisons must export the data and chart it elsewhere. The main window should gain a Charts menu next to the existing summary menus, together with an orbit-classes dialog, so these charts can be produced in the application.

MainWindow builds its dialogs once in createDialogs and stores raw pointers in the Dialogs struct, each parented to the window and mostly given `folders`. It builds its menus in buildMenus as unique_ptr members that take `*this`. Neither has anything for statistical charts. I am adding a StatisticChartMenu alongside SummaryMenu and FieldSummaryMenu, and an OrbitClassesDialog created in the same place as OrbitSelectionDialog. I am not building the dialog on demand inside the menu, because every other dialog lives in Dialogs. Keeping it there means the menu and any later command can reach `d.orbitClasses` the same way as the others. It also means the screenshot tool can find the dialog with findChild on the window.

For this file, that means two includes, one construction, and a new menu member created between the field-summary menu and the script menu. Creation order probably decides where the menu sits in the menu bar. The screenshot tool picks the settings menu by index 2, and whether that index still points at settings after the insertion needs a look. The headers need the forward declarations, the new member, and the new Dialogs field. The menu class itself and its "&Charts" title live elsewhere. A test should check that the window exposes a menu titled "&Charts", and that exactly one OrbitClassesDialog child exists after construction.